The sources don't match the project's formatting rules. Template declarations are written with a space after `template`, and some wrapped argument lists and continuation lines are out of line. Reformat the output manager header, plus the files that go with it, so a formatter check passes cleanly. Behaviour must not change.

In the OutputManager header, the private declarations of connectOutputSignals over an index_sequence and the static onOutputSignal callback are written as `template <...>`. The index_sequence overload is also split across two lines. The configured style expects `template<...>` with no space and allows the short declaration on one line. The same mismatch shows up in the matching definitions and in wrapped parameter lists such as setRuntimePhase. YouTubeAutomation has related problems: its include order and continuation indentation are off. Running the project formatter over these files is the straightforward fix. Hand-editing only the headers would leave the .cpp files inconsistent and the check would still fail.

This is whitespace and ordering only. The function signatures, the queued invokeMethod call and the handler logic stay identical. The one non-whitespace edit is the swapped include order, which I should still compile to confirm nothing changes. No new test is needed. The existing build and tests should pass as before, and the formatter in check mode should report no diffs.